When a rescue or backup is refused in the GUI, the error box often fails to say which path caused it. Untraceable destinations give no path at all, and a backup refusal shows only the bare message. The dialog should name the offending path, and for backups say what that path actually is. Where the user can fix it in the save-folder field, the cursor should go there.

RunRescue currently builds the prompt suffix only from result.refusalDetail, so a refusal that carries its cause in the path says nothing useful. The scan now reports Refusal::DestinationUntraced and fills refusedPath with the folder or report path it could not trace. For that refusal I take refusedPath as the detail, and otherwise keep refusalDetail. I also add DestinationUntraced to the refusals that move focus to Edit2, because the save folder is what the user would change. RunBackup passes the slot alone to ShowError. I replace that with a direct services_.prompt.Show call that appends a newline plus PathAndReason(refusedPath, 0, SlotOf(refusedKind)) whenever refusedPath is set. The CLI does the same for ImageNotAFile, so the wording matches across front ends.

BackupResult probably sets refusedPath only for ImageNotAFile. Other backup refusals leave it empty and should still show just the message. A test should check that DestinationUntraced in a rescue puts the path in the prompt and focuses Edit2. It should also check that a backup target naming a directory or device shows the path and its kind, and that an image-on-source refusal adds no suffix.